The rule for turning a timer configuration into the text sent to the device exists in two places. The window's upload handler builds it from its text boxes, and the command-line tool has its own copy, with its own constants for parsing the read-back. The copies can drift apart, and the command-line side currently drives the window handlers through a headless view. There should be one device-level encoding that both the window and timerctl use, and the bytes sent must stay the same as today.

Right now `enviar_Click` picks a mode letter. Option1 gives monostable and Option2 gives bistable. If neither is set, the mode stays 0, nothing is sent and `sent` stays true. The local `ConfigurationString(f, modeLetter)` then adds the text of each box in `kDeviceFieldOrder` and finishes with `kPowerUpOn` or `kPowerUpOff`, depending on Option3. The command-line side probably has its own read-back formatting and parsing against a hard-coded 'Y', a length of 19 and '1'. I want both sides to build a configuration value and hand it to one device-level encoder that takes a bistable flag. The window handler then only has to collect the three times and the power-up option from its boxes.

The condition becomes "Option1 or Option2", and bistable is simply "not Option1". That keeps the old precedence, where Option1 wins if both somehow read true. Every field still goes through `FieldCheck` before anything is built, so each box holds two characters. The encoder must put each time seconds first, then minutes, then hours, which is the order `kDeviceFieldOrder` gives the boxes today. The connect handler needs the same shared parsing for its initial read-back, and the protocol header moves to the device layer. A test should pin the uploaded text byte for byte against the old form for monostable, bistable and each power-up choice. It should also check that a read-back parsed and then re-encoded gives back its input.